Phone photos whose JPEG carries an EXIF orientation tag come out sideways or upside down when read through the Windows codecs. They should come out upright, the same way the camera meant them and the same way other platforms show them. GetInfo should also report the upright width and height.

Today CAnyFormatCodec hands JPEG decoding to CCommonFormatsCodec and returns the stored pixels as they are, so the EXIF orientation is ignored. GetInfo passes the stored dimensions straight through. I want to apply the orientation in the shared ReadMemory path, only when the sniffed format is Jpeg. If the rotation fails, that counts as a failed read, so the existing Release still prevents a half-made image. I am not putting the rotation inside each platform decoder, so Windows and the other backends behave the same. GetInfo should not decode the whole file. It only reads the file head, up to a bounded search size, to find the tag, and swaps width and height when the orientation swaps the sides.

The test should cover all eight orientations. Each tagged JPEG read through MakeDefaultCodec must succeed and come out upright, using the shared EXIF fixture helpers.